The working-directory descriptor held by ExtractedApp is a plain int that is closed and reset to -1 by hand in several places: at the end of Cleanup, in the destructor, and after each failed placement attempt. That is fragile: any new exit path can leak the descriptor, or close it twice. The lock file code has the same hand-written close. Ownership of these descriptors should be automatic, so that every path, including a Cleanup that throws, closes them exactly once. The unlock calls that are left unchecked on purpose should say why.

Today dirFd is an int that starts at -1. Cleanup returns early when it is -1. Otherwise it unlocks, tries an exclusive non-blocking lock, erases and removes the directory when that lock succeeds, unlocks again, and then calls ::close and sets -1. If Cleanup throws, the descriptor stays open, and the destructor catches and logs the error and then closes it if it is not -1. PlaceInParent repeats the unlock, close and reset after a failed attempt, and LockFile's destructor does the same with its own fd. Every one of these is a spot that has to remember the -1 convention.

I want dirFd to be an owning descriptor type, UniqueFd, which the project probably already uses, since LockFile obtains its fd through release() on one. With that type, Cleanup's last step becomes an unlock followed by reset(). The destructor drops its explicit close and just notes that the member closes whatever a failed release left open. The early-return check becomes a test of the wrapper's validity. Every call that needs the raw number, such as flock, EraseDirContents and RemoveEmptiedDirectory, passes get(). I keep the unlock calls unchecked, and add a comment saying that unlocking a descriptor we hold neither waits nor fails. A close would give up the lock anyway. The member declaration changes in the header, and the LockFile and attempt-failure paths change along the same lines, with LockFile taking over the wrapper by move.

A test should pin down a few cases. After Cleanup, the descriptor is closed. When Cleanup throws during erasure, it is not closed early, and destruction then closes it once. A failed attempt leaves no open descriptor before the retry. A LockFile releases its lock on destruction.